A Yes/No/Cancel question loses its Cancel button whenever the prompt service is wrapped, for example by the unattended-mode wrapper or by test doubles that forward to another service. Only the plain Qt service builds the three-button box. Every wrapper falls back to a Yes/No question, so the user can never cancel, and closing the box reads as No. Every kind of prompt should reach the real service unchanged, whatever wraps it. A prompt kind added later should not be quietly lost by a wrapper that forgets to forward it.

Today PromptService has five virtual calls. ShowMessage, AskYesNo, OpenFileName and SaveFileName are pure. AskYesNoCancel has a default body that calls AskYesNo and maps true to Answer::Yes and false to Answer::No. QtPromptService overrides all five; its AskYesNoCancel adds a Cancel button, makes No the default and Escape cancel. UnattendedPrompts, LoggingPrompts and the recording test service each override only the four pure calls. So when attended mode asks a three-button question through UnattendedPrompts, the default body runs and calls UnattendedPrompts::AskYesNo. That forwards to m_boxes.AskYesNo, and the user sees two buttons. The wrapped Qt service's own AskYesNoCancel is never reached.

The root cause is that a forwarding wrapper has to repeat every call by hand, and a call with a default body lets it compile while forwarding nothing. I could add an AskYesNoCancel override to each wrapper. That fixes today's symptom, but the next prompt kind would fall into the same trap. Instead I want a single virtual, Ask, that takes a description of the prompt (a PromptRequest with a kind, text, title, icon, folder and filter) and returns a PromptReply holding the chosen Answer and an optional file name. The five familiar calls become non-virtual helpers on the base class that build a request and read the reply, so callers don't change. A wrapper then passes the whole request on with m_boxes.Ask(request) and cannot drop a kind. Switching over the Kind enum without a default lets the compiler warn about any unhandled kind.

QtPromptService::Ask switches on the kind. Message shows the box and returns an empty reply. YesNo maps the result to Yes or No. YesNoCancel goes through a small helper that keeps the old button setup and mapping. OpenFile and SaveFile call the file dialogs with request.Text as the dialog title; the base helpers put the title in both Text and Title so nothing depends on which field is read.

Some edge cases need care. PromptReply defaults Choice to Answer::No, so a dialog reply that only fills FileName still reads sensibly. In unattended mode the wrapper should behave as before: a message goes to stderr, with the title prefixed only when it is not empty. Both question kinds are logged with "(answered No)" and answered No, which matches the old AskYesNoCancel-through-AskYesNo result. File dialogs return nothing. LoggingPrompts must treat YesNoCancel like YesNo and answer Yes, as its default path did before.

Everything that derives from PromptService has to move to Ask. That means the logging service, the recording service in the sharing tests (which still needs to record each file dialog's title, folder and filter, and whether it was a save), and probably the scripted prompt services under the test support folder. I still need to check whether any other subclass overrides the old virtuals. Once they stop being virtual, a leftover `override` fails to compile, which helps me find them all.

Tests should pin down a few things. A request passed through UnattendedPrompts in attended mode must reach the inner service unchanged, with kind YesNoCancel, and a Cancel reply must come back as Cancel. Unattended mode must answer both question kinds No and return no file name. The helpers must map AskYesNo to true only on Yes and hand back the FileName from OpenFileName and SaveFileName untouched.